The SMTP sink's test helper is wordier than it needs to be. It loops over a JSON array to collect each received mail's recipients, and it pulls in an include just for that. The recipients should be read as compactly as the other fields, with the same result for the tests.

Today `SmtpSink::messages()` reads each mail's JSON file and takes most fields through the small `get` lambda, which turns a string value into Latin-1 bytes. `rcpt_tos` is the exception: it is treated as an array and copied element by element into a `QList<QByteArray>`, and that loop is the only reason `QJsonArray` is included. I want `rcpt_tos` read like the others, as one string through `get`, split on '\n'. Then the include can go, and the `append` call stays on one logical statement.

This only works if whatever writes the sink's JSON stores the recipients as a single newline-joined string. That writer needs a look, and probably a matching change. If it still wrote an array, `toString()` would give an empty string, and the split would yield one empty recipient rather than failing loudly. A newline cannot occur inside an SMTP address, so it is a safe separator. Every mail is expected to have at least one recipient, so the empty-split case should not arise in practice. A test should check that a mail sent to several recipients comes back with exactly those addresses, in order, and no empty entry.